The memo window's title-strip and status-line buttons give no hint of what they do, and an iconified memo gives no hint of what it is. Hovering should show a short Korean tooltip naming each button's action and its shortcut where one exists, such as Ctrl+B for bold. The stacking button should name the stacking now in force, and the sync mark should say which ActiveSync choice is set. An iconified memo should show its title, its summary and how to bring it back.

The memo window hit-tests the frame into a Zone and acts on clicks in clickZone, but nothing maps a zone to help text. I want that text as plain std::string functions next to the other label logic here, such as titleText and swatchCount. That keeps it free of Qt and open to unit tests. The window side converts with qs() in a small frameToolTip helper. There it can handle the iconified case and also skip the title strip when the title is hidden, since that strip is then only caption. zoneToolTip takes the Stacking and the header flags as arguments rather than a window. Because each click on the stacking button moves to the next stacking, the tooltip names the one in force ("지금: …"). The sync mark checks kFlagSyncAlways before kFlagSyncBySettings and returns an empty string when neither is set, as do zones that are no button, so no tooltip shows at all.

The bold, italic and underline tooltips advertise Ctrl+B, Ctrl+I and Ctrl+U, so the window needs those keys too. That is why the style toggling moves out of clickZone into a shared helper with a key-to-button map. iconToolTip joins the title, the summary only when it is non-empty, and the double-click hint, with newlines. Tests should pin the stacking wording for each Stacking value, the sync-mark precedence and its empty case, empty text for Body, and the icon text both with and without a summary.